The graph pane has no proper key. Kept throws are told apart only by captions printed into the drawing, and these can sit on top of the curves. The pane should show a key box in whichever corner hides the fewest curves. The key should also appear in saved pictures and in toImage output.

Right now GraphPane paints the display list, the marker and any overlays. Labels for kept throws go into the drawing as ordinary text, so the tools test has to pick them out of PrintText calls that contain a colon. I want the key to belong to the pane. Each contributor, such as the kept throws, sets its own part through setKeyPart, and the pane joins all parts in order. Setting a part to what it already holds should do nothing, so a redraw that hands over the same entries does not repaint. Because paintDrawing draws the key, toImage and saved pictures get it without extra work. An overlay painter would leave it out of the images.

keyLayout tries all four corners and keeps the one that covers the least ink. Ties go to the first corner tried. The header gets only declarations that include PaneKey.h. Tests should check that an empty key has no box and that the key appears in toImage. They should also check that keyPart returns what was set.